Sorting a data screen by clicking a column title is implemented separately in each screen. The entry grid keeps its own private helper for the plain grid and the cx grid, and the detail grid does the same rewrite of the SQL and reopen inline. The copies differ only in the WHERE-marker rule and the direction. I want one shared title-sort routine that these screens call, so the behaviour lives in one place and does not drift.

Today TF_EntryGrid5 has an anonymous-namespace Reordena. It takes the query's SQL lines through clausulas::LinhasDe, runs clausulas::OrdenaPor with the field, MarcaWhereNaOrdem::AusenteNoTexto and a direction, writes the result back with AtribuiLinhas, then closes and reopens the query. CliqueTitulo passes an empty direction, and CliqueTituloCxGrid passes the direction it works out. TF_DetailGrid5::CliqueTitulo repeats the same steps inline with MarcaWhereNaOrdem::SemOrderBy and no direction. The search module already holds AplicaOrdem for the lookup dialogs, so that is the natural home. I add OrdenaConsulta there, taking a TQuery reference, the column, the rule and a direction that defaults to empty. Its header then has to include U_ClausulasSql.h for the enum.

I keep the rule as a parameter rather than reusing AplicaOrdem, because the screens pass different rules. Entry uses AusenteNoTexto and detail uses SemOrderBy, and folding them together would change what sort clause each screen produces. The entry grid drops Reordena and includes U_PesquisaSql.h. The dynamic_cast null checks stay in the callers, so the function takes a reference. A test should pin down that, for each rule, the SQL text after a title click matches what the old inline code produced. That covers an empty direction and an explicit one, and also that the query ends up reopened.